The render tests only capture the main window. The settings dialog now exists as a Qt port, so it also needs an offscreen render check. The check should show that the dialog can be built from the app context, loaded and shown, and that it produces a screenshot next to the main-window image.

Right now the test class has one slot. It builds a WindowFixture, grabs the main window and saves main-window.png under the ONDREL_TEST_BIN directory. The new FrmEnv dialog takes an AppContext& and lays itself out in twips: a grouped frame, seven QLineEdit boxes and seven "使用" checkboxes, with the first checkbox checked and disabled. No test constructs it yet. I am adding a settingsDialog slot that reuses WindowFixture for its ctx, builds FrmEnv from *f.ctx, calls Form_Load as the form would on open, shows it, and saves settings-dialog.png.

I am not writing a separate fixture, because WindowFixture already wires up the context. That matters since Form_Load probably reads settings or the database through it, which I still need to confirm. The test should pin down that loading succeeds and that the grab saves. Beyond that, the PNG is for eyeballing the layout: fonts, and whether the checkbox widths were widened to their size hints.